Reading a journal today pulls the whole file into memory before any record is parsed. A journal that a crash left ending in a large run of reserved zeros, or one with a great many renames, can therefore fail to read, or crowd out the rest of the process, when memory is limited. Journals should be readable in bounded memory whatever their size. Every record must still count, including one that happens to sit where reading moves on. A very long line should be kept as one unknown entry and not be held whole.

Right now `ReadJournal` asks the journal files for the whole text as a `QByteArray` and builds a `JournalReader` from it. The reader scans that buffer for records, so memory grows with the file size, not with what the records hold. A journal padded with reserved space, such as the quarter of a gigabyte of zeros a crash can leave, costs that much memory just to find out that nothing follows the last record.

I plan to have the reader pull the file through a window that moves along it. The window is a few times the longest line I accept as a record, which I'm setting at 1 MiB, since no real path comes close to that once escaped. Mapping the whole file would still tie the reader to the file's full size, and raising a memory limit only postpones the problem. A bounded window keeps the cost flat. In-memory bytes stay readable through the same interface, because the unit tests build journals as byte arrays and call `JournalReader(text)` directly. The store's whole-file read gives way to an open-to-read call, so the store tests that used it need a small helper that reads the file's bytes themselves.

The edge cases are where the window matters. A record can straddle the border between two reads, so whatever is already held from the record's start has to carry over before more is read. A line with no newline inside the longest-record limit must not be grown to fit. It becomes a single unknown entry, and the reader skips past it while the length it counts still runs to the file's end. Zeros may run across many windows and still have to be recognised as zeros. Parsed fields point into the window, so anything an entry keeps must be copied out before the window moves. Running out of memory on a truly huge count of renames should become an error message, not a crash.

In the unit tests I move the shared head-and-start-folder records into a helper. I add a case to the table of what counts: a 2 MiB line of `x`, which should come out as one entry with everything counted. A new test writes 150,000 renames, about 7 MiB and so well past one window. It checks that the entry count matches, that `wholeLength()` equals the text size, and that the old names of the first, a middle and the last rename read back correctly. Those names catch any record broken at a window border or any field left pointing into a window that has since moved.